Position-independent 32-bit ARM code (Rust and C built with PIC, for example) keeps most of its addresses outside the instructions. An LDR loads a pc-relative offset from a literal word, and a later ADD or LDR adds pc to that word. The A32 reader only understands branches and MOVW/MOVT pairs, so these references are missed, and every shifted address in a literal pool shows up as a difference in the delta.

I want named-image deltas for A32 code to also read and retarget those literal words. Existing deltas recorded as plain A32 must still read exactly as they do now.

Today a CodeReference covers the bytes in [at, at + size), and the retargeted bits lie inside that span. A single global ReferenceReach of 16 bytes bounds how far a reference can reach from where its scan starts, which is enough for ARM64 ADRP and a partner three instructions on. A literal load breaks both assumptions. The word it reads lies up to pc (8 on) + imm12 (up to 0xFFF) + 4 bytes past the load, and the instruction that adds pc to it may come up to 32 instructions later. I plan to keep the reference at the load, with size 4. I'll add a `literal` offset to where the word lies, and use `detail` to record how many words on the user instruction sits, so that target() uses the user's pc without rescanning bytes that may have been rewritten since. The word's bits are the target bits. The load's own bits stay as they are, and the scan simply moves on past the load.

Because the reach now differs so much between rows, it becomes a per-InstructionSet `reach` field rather than one constant. Windowed scanning can then size its overlap per row, so the other rows keep their tight window. Callers of ReferenceReach still need a look. I can't change what A32 means, because old deltas would read differently. So I'm adding a new id, A32Literals, which I append to the enum so existing values keep their numbers. InstructionSetIdOf will pick it from the image's armLiterals flag. The named-image path sets armLiterals on both images and checks the header id against it.

Edge cases: the word can run past the end of the code, so Holds has to check literal + 4 against the code size. Retargeting has to refuse targets that don't fit in 32 bits. The tests should pin down the reported target (the user's pc plus the word), that retarget and mark touch only the word, and that the plain A32 row finds nothing. They should also cover conditional loads, an LDR user as well as an ADD user, and a user 32 instructions away.